AlertView and ActionSheet each forward button clicks and the two dismissal events to their delegates with near-identical code. Each also keeps its own weak delegate pointer and its own accessors. The two copies can drift apart, and any fix to one has to be made in both. Both panels should tell their delegates about clicks and dismissal the same way, from one place. The delegate calls apps rely on must keep their names and behaviour.

Right now AlertView and ActionSheet both derive straight from ButtonPanel, and each stores a delegate_. Each overrides notifyClicked, notifyWillDismiss and notifyDidDismiss with the same body: lock the weak delegate, and if it is still alive, call clickedButtonAtIndex, willDismissWithButtonIndex or didDismissWithButtonIndex with *this and the index. The only real difference between the panels' delegate calls is the present calls, willPresentAlertView versus willPresentActionSheet and their did forms. Those have to stay in each class. I can't just move the shared calls into ButtonPanel itself, because the delegate must receive the concrete panel type and the delegate interfaces are different types.

So I'll add two templates in the header. ButtonPanelDelegate<P> gives default no-op versions of the three shared callbacks, taking P&. DelegatingButtonPanel<Self, D> sits between ButtonPanel and the concrete panel. It holds the weak_ptr<D>, exposes setDelegate and delegate(), and overrides the three notify hooks. It casts to Self& with static_cast, which is sound only if Self really derives from it. The delegate stays weak, so a destroyed delegate is skipped silently, just as before. Both constructors then forward title, message and delegate to this base, and the hand-written overrides and delegate_ members go away. The delegate interfaces probably should derive from ButtonPanelDelegate<AlertView> and its ActionSheet counterpart; that still needs a look. Tests should check that clicks and both dismissal callbacks reach a live delegate with the right panel and index. They should also check that nothing happens once the delegate has expired, and that the present callbacks still fire.